The history panel for a selected row goes stale while a run is still going. It takes the row's dates and drop stage from the cells once, at the moment of selection, and once more when fetched captures arrive. After that, nothing updates it. If a value of the selected row comes in later, the panel keeps showing the old state until the user selects another row and comes back. An archive count that answers after a failed or unasked captures question is ignored too. The panel should follow the selected row's cells as they fill in, and should pick up captures once the archive column has answered.

Today RowHistorySource::ask builds a RowHistory from the row's cells with fromCells and emits ready at once. If there is a domain and a fetcher, it marks captures as Asking, emits, and calls m_fetch. When the answer comes, it emits again with the cell values it copied at ask time. Nothing in the class watches the models. A value that lands in the row after ask is never reported, and even the fetch answer carries the stale cell snapshot. There is one guard, m_asked, which drops answers to older questions.

The class needs to listen to dataChanged on both the Main and Filtered models. It has to remember which row it was asked about, keeping the view and a RowId rather than a row index, because indices shift as rows are sorted or filtered. It also has to remember what it last told. When a change covers the selected row, I look up its current index with rowIndexOf and rebuild from the cells. I carry over the captures, the perYear data and the problem from the last report, take the year bounds from perYear when it is not empty, and emit only if the result differs from that report. Routing every emission through one small tell helper keeps the last-told state in step with what listeners saw.

The archive column is a special case. If ArchiveCount is within the changed columns, and is not failed, and the last report's captures are neither Known nor Asking, then the earlier question either failed or was never asked. The captures are probably at hand now. In that case I re-ask instead of patching, but only when a fetcher exists. The fetch callback should also rebuild from the current cells, looked up by the stored RowId, so values that arrived during the fetch are not overwritten by the old snapshot. If the row has gone, meaning rowIndexOf returns 0, it keeps the copied history.

The edge cases are these. A change arriving for the other view is ignored, and so is one arriving before any ask, when m_row is 0. A row that has been filtered out yields index 0 and is skipped. The model rows are zero-based while rowIndexOf appears to be one-based, so the range check compares row - 1 against top and bottom. The header comment has to say that ready now also comes when a row value arrives. The class members for view, row and last report have to exist.

Tests should cover several things. Changing a cell of the selected row emits ready with the new value and keeps the captures. Changing another row, or the other view, emits nothing. An unchanged result emits nothing. An archive count arriving after a failed fetch triggers a new fetch. A fetch answer reflects cells that changed while it was pending.